Bad values for --threads are dropped silently: "abc" or "-1" just fall back to the default with no message, unlike --rows, which names the refused value. And "-o ''" quietly writes a hidden file called ".xlsx". Both cases should warn on standard error.

In ParseOptions, the --threads branch accepts a value only when has_value holds, TryParseInt32 succeeds and the result is positive. Any other case falls through with nothing recorded, so the user never learns the option did nothing. The --rows branch already handles this by setting refused to a RefusedValue with "a positive whole number". Adding that same else branch to --threads gives the same wording. It probably also covers the no-value case, such as "--threads -o x.xlsx", through the existing refused handling, so no separate path is needed. For -o and --output, an empty argument counts as a value, and HasXlsxExtension then turns it into ".xlsx". I treat an empty value as absent: push NoValueWarning and still step past the empty argument, so it is not read as the next option.

The test table should pin the exact messages for "abc", "-1", "--threads -o x.xlsx" and "-o ''". The "--threads -o x.xlsx" case should also check that the following "-o" stays an option and is not taken as a thread count.